The table engine's public header carries every private detail of TTable. That includes the cursor and record buffers, the index descriptions, the SQLite handles and statement caches, the read-ahead state, and many helper methods, along with forward declarations of sqlite3 types and an internal lock class. Any edit inside the engine, even renaming a private helper or adding a cached statement, makes every window and tool that includes the table header recompile. Callers should see only the public interface, so that work inside the engine rebuilds the engine alone. Behaviour must not change.

Right now TTable declares all of its private machinery in its class body. The private section holds the nested TIndexInfo, TRow and TReadAhead structs, the kept-statement struct, more than thirty helpers such as Fetch, Walk, BaseWhere and Reposition, and every piece of state: FDb, FStatements, FFields, FCurrent, FSaved, the range and filter fields, FAhead and others. Because of this the header forward-declares sqlite3, sqlite3_stmt and TableInternal::TOpenLock, and it includes QHash. Many public accessors are inline and read these members directly, for example Active() returning FDb != nullptr and IsEmpty() combining FBof, FEof and FHasCurrent. Every engine-internal change therefore alters a header that much of the project includes.

I plan to apply the pimpl idiom. The private section shrinks to a forward-declared struct TImpl and a std::unique_ptr<TImpl> FImpl. The struct's definition goes in a TableImpl.h that only the engine's source files include, replacing their TableInternal.h include. The members and helpers move onto TImpl more or less unchanged, so the bodies become TTable::TImpl::CurrentIndex, TTable::TImpl::Fetch and so on. That keeps the edit mechanical and the logic untouched. I prefer this to leaving the members in place and only moving the nested types out, because the state fields themselves (QHash, sqlite3*, the unique_ptr to TOpenLock) are what drag in the dependencies. Half a split would still rebuild everyone.

The inline accessors can't stay inline, since they would need TImpl's layout. DatabaseName, TableName, Exclusive, Active, State, Definition, Protected, IndexName, ReadAhead, Bof, Eof, IsEmpty, RangeActive, Filtered, FieldCount and Fields(int) each become an out-of-line forwarder. They are cheap calls, but Bof and Eof sit in tight walk loops, so the added indirection is a small per-call cost I accept. SetActive can stay inline because it only calls Open or Close. The constructor and destructor must move into a file that sees the full TImpl, or unique_ptr's deleter fails to compile. The destructor keeps its current behaviour of calling Close and swallowing exceptions. TImpl needs a reference back to its TTable, which I'll call FSelf. The filter predicate takes a TTable&, so Accepts must pass FSelf rather than *this. TImpl also keeps the TSession reference.

TField stays a friend of TTable and reaches through FOwner.FImpl for CheckActive, FCurrent, FState and FTableName. Since TField is declared in the same header, those field bodies have to include TableImpl.h. Other friends or helpers that touched the old private members, such as the bulk-load code that builds deferred indexes and the TTableReadAhead scope guard, probably need the same rewrite, and I still need to check them. Anything that used TTable::TRow or TIndexInfo must now say TTable::TImpl::TRow.

Some edge cases need care. A moved-from or half-constructed TTable must not dereference a null FImpl, so the constructor allocates it first. The error messages that name FTableName stay the same text. Fields(int) still uses at(), so an out-of-range index still throws.

Tests should pin down unchanged behaviour. A table opens and reports Active, walks with Bof and Eof set as before, returns the same IsEmpty on an empty table, honours a filter predicate that reads fields through the passed table, and closes cleanly on destruction while open. As a build check, a client translation unit that includes only the table header compiles without sqlite3.h.